Looking up an occurrence by display roadmap can return the wrong occurrence after attachment ids are changed on a built tree. The children then keep their old order, so a repeated id such as 2 in the list 2, 3, 1, 2 resolves to the second assembly with that id instead of the first, which is the one a full tree walk returns. Separately, binding a member roadmap with JBindRoadmapToOccLite walks the entire tree on every call, which is slow for large assemblies. Both calls should return exactly what the walk returns, and both should be fast in the common case.

Today `RoadmapSearch::Search` binary-searches each level's children for the first one whose id is not below the target. It falls back to a linear scan only when that position does not hold the id. That fallback was meant for lists sorted by name. It does not cover lists whose ids were changed after the build. With ids 2, 3, 1, 2 the bisection lands on index 3, finds id 2 there, and follows only that run. The walk meets index 0 first, so the two answers differ. A hit at the bisected position therefore does not show that the list is in id order. The search needs to be told so by whoever owns the order, and I mean to take that from `quorra::ChildOrderAccess::ChildrenSortedById` on the occurrence manager. When that flag is false, every list is scanned in walk order. I prefer this to patching the bisection, because no local check on the found position can prove that an earlier child with the same id does not exist.

While the lists are sorted, I also want to avoid the chain of dependent cache misses that a bisection costs in a big tree. Ids usually run 1, 2, 3, and so on, so slot id − 1 is the first guess. It is the first child of the id's run if it holds the id and its left neighbour, unless the slot is `from`, holds a smaller id. Those two loads are independent. Otherwise I fall back to `std::lower_bound` and check that the result actually holds the id. Some edge cases matter. An id of 0 makes the unsigned slot wrap to a large value, which fails `slot < count` and goes to the bisection. A gap such as 1, 3, 3 puts the second 3 in slot 2, and its left neighbour is also 3, so the dense guess is rejected correctly. A `from` greater than zero has to work as well, because the member-roadmap search resumes in the middle of a list.

`JBindRoadmapToOccLite` runs `BindRoadmapToOccLite` over the whole tree. The walk keeps one position in the roadmap. A child that matches moves the position on. An assembly that matches is entered, and a part that matches lets the walk carry on with its next sibling. Children that do not match are passed over. A search can reproduce this only when matching reduces to comparing ids, and user data may give an attachment a route of its own. So I take the fast path only when `quorra::AttachmentsHoldingUserData()` is zero. Otherwise the existing walk runs unchanged.

For the fast path, a route has to be turned back into the id it names, following the rules in `Matches`. A 4-byte route that is not three digits followed by a zero is the id in little-endian order. Any other route must be decimal text plus a terminating zero, with at most 10 digits, no leading zero, no sign, and a value that fits in 32 bits. A route that names no id simply never matches. "References" routes are skipped in the same way `Advance` skips them, so I am moving that comparison into a shared helper.

Outward behaviour has to stay the same. That means calling `BeginWalk` so the walk count is unchanged, and returning `WALK_ABORT` when something is found and `WALK_CONTINUE` otherwise. I still need to confirm these are the codes the walk path returns. Recursion is subtle here: after a subtree fails, the roadmap position stays advanced and the search continues with the following siblings, just as the walk does.

Tests should cover several cases. One is the gapped list, where the first assembly with id 3 must be the answer. Another is the changed-ids list 2, 3, 1, 2, checked against `WalkLookup` across several roadmaps. A third is a randomized comparison of `JBindRoadmapToOccLite` against an explicit walk, with routes in binary form, decimal form and malformed text forms. Benchmarks for Lookup, both with disturbed and undisturbed order, and for member-roadmap binding, both with and without user data, should show the cost of each path.